When the settings window opens, it reads the reader first and only appears after that. With a serial reader that never answers, this means retries and pauses with no window at all, and the user cannot even close it. The window should appear at once, say that the reader is being read, show a busy cursor and allow only EXIT. When the read finishes, it should show the same outcome as it does now. Closing the window during the read should abandon the read. Closing it during a firmware update should ask before stopping the update.

Right now the constructor calls FindHidReader and then either ReadSettingsHid or ReadSettingsSerial, and only after that calls UpdateData(false). The dialog therefore appears only once every query is done. On the serial path, SerialQuery runs up to queryAttempts tries per query, pausing between tries and waiting out each reply window. There are three queries: version, then error code, then settings. A silent port spends all of that time before anything is painted. The HID path is quicker, but it still opens the device and issues two GetFeature calls in the constructor.

I want to split the read into two halves. The first half runs on its own thread. It talks to the reader and stores the raw answers in a ReaderAnswers struct: the HID device info, the opened device, the open error, both feature reports with their byte counts, the three query outcomes with their data, and the open error of the query port. That thread touches no widget and no member the window shows. When it finishes, it queues OnReadingDone back to the GUI thread. OnReadingDone joins the thread, takes the device over by moving it into m_hHidDevice, and runs the existing interpretation code in ReadSettingsHid and ReadSettingsSerial. Those functions now read from the answers instead of doing I/O. I could simply move the old functions onto a thread, but they write labels, m_strTestText and enabled states, and they show message boxes. Those calls have to stay on the GUI thread.

There are a few details to handle. OpenQueryPort used to build the "Can't open the query port" text itself and disable Setting. Now it only reports success or failure. ReadSettingsSerial rebuilds the text if any of the three outcomes is OpenFailed. ComLastOpenError is probably per thread, so the reading thread captures it right after each failed open, before another open can overwrite it. While the read runs, StartReading disables every direct child except EXIT and the status label. It only disables the ones that were enabled and remembers them, so re-enabling afterwards restores the template's states instead of switching everything on.

Cancelling needs its own state. I add readCancel_ and a Cancelled outcome. SerialQuery checks the flag before each attempt and after closing the port. Its wait on the queue becomes 50 ms slices up to the deadline, so a close does not have to sit out a full reply window. An override of done() sets the flag while the read is running, and the destructor sets it and joins the thread. If the read was cancelled, OnReadingDone shows nothing of the answers and just disables the controls. In every case it clears reading_ and emits readingEnded so tests can wait on it.

While I am working on the ways out of the window, I add a reject() override. During a firmware update it asks, with No as the default, before anything is thrown away. On Yes it stops the worker, appends a note to the log, and goes through CancelAndEnd with an empty reason, which closes the window instead of showing a box. A closing_ flag makes OnUpdatePortFound and OnTransferDone ignore late callbacks. Separately, OnBnClickedSetting should return when UpdateData(true) fails, so it does not send stale values. DefaultQueryPort switches to the shared SettingValue helper.

A test needs to hold the read at a known point. A clock whose Pause blocks until the test opens a gate does that. While the read is held, the window must paint, be visible, show a non-empty status text and the busy cursor, have Setting and the other controls disabled with EXIT enabled, and show no message box. After the gate opens, the outcome for a silent reader must match today's: the same number of requests, the "ERROR(3)" box, model "not found", the status hidden and the arrow cursor back.